A host that embeds the updater has no way to follow a download's progress from its own thread or to stop it partway. Today a fetch runs to the end or fails. Hosts need periodic progress reports and a clean cancel that keeps the partial files staged for the next run, with none of them counted as failed.

Right now FetchIntoStaging takes the plan, a job count, staging, the fetcher, the reporter and a check. It spreads the work over up to jobs threads, and the calling thread is one of them. It returns the failure count and fills *failed. It gives the caller nothing during the run and has no way to be stopped. I want to add a FetchWatch parameter, with its type declared in update_engine.h, so this header now includes it. I also want a bool* cancelled out-parameter.

When a watch is given, the calling thread stops fetching. It reports progress to the watch and lets the watch ask for a stop. A stop means no new transfer starts, and the transfers already running are cut off as if the connection dropped. They keep what they have, do not count as failed, and *cancelled is set. I'd rather not make the fetcher itself cancellable. Wrapping its sink lets every transfer in progress end on its next chunk, and that needs no change to the fetcher interface. With no watch, the old behaviour should stay the same. Every caller of FetchIntoStaging needs updating. Tests should cancel in the middle of a fetch and check that nothing is counted as failed, that *cancelled is true, and that the partial data is still in staging.